The stash-detail test is about to check sizes again on the Duplicates category. Its loop that switches categories ends on Downloads, so those later checks run against the wrong category. The loop should finish with Duplicates selected. The point of the loop, that the category bar stays put while switching, should still hold.

The loop in the smallest-window stash test presses each category chip in turn and records barTop, so it can check that the category bar does not move. The chips are pressed in the order Large Files, Duplicates, Similar Images, Downloads. That leaves Downloads selected when the loop exits. The size checks that follow are meant to look at Duplicates again, so they inherit the wrong state. The fix is to reorder the chips so Duplicates comes last, with Large Files, Similar Images and Downloads before it. A short comment will explain why the order matters.

I could press the Duplicates chip again after the loop. Reordering is simpler, though. It keeps one press per chip, and the bar-position check still covers all four categories. Each iteration still uses SCOPED_TRACE, press, and a spin of 100, so a failure still names the chip that caused it. The nearby keyboard test for the disk map is being changed at the same time so it no longer assumes a fixed "music" row. That change is separate and needs nothing from this one.